Every instruction that reads an operand pays for an out-of-line call to the shared read path for RAM, display and unmapped addresses. That forces register saves on every instruction in the emulator's hot loop. The emulator should run faster, with memory reads behaving exactly as they do now.

Today read_unmapped_or_display is declared in the header and defined out of line in another source file. It handles the RAM window through ram_window_cell, plain RAM below kRamEnd, the display area, the floating byte up to kSecondViewBlockEnd, and otherwise returns the high byte of the address. Because the compiler can't see its body, an instruction routine that reads an operand has to make a real call, so it stops being a leaf and saves registers on every instruction. Moving the body into the header as an inline function, with the same branches in the same order, lets it fold into the callers. That is cheaper than adding fast paths at each call site. It also avoids depending on link-time optimisation. The out-of-line definition has to go, or there will be two definitions.

While I'm in the hot path, run_steps increments result.steps on every step. I'll count down only the loop variable and work out steps once at the end as kStepsPerSlice minus left. This covers both the break on !go_on and the slice running out, since left is decremented before the break check. A test should pin read results at each region boundary, for example the kRamWindowEnd edge, and step counts for both early-stop and full slices.